When a DESCRIBE arrives for a name whose session was made on demand, the old session is retired before its replacement is mounted. Concurrent DESCRIBEs of that name can then fail. Every DESCRIBE should be answered 200 while players keep playing through the replacements.

Today lookupServerMediaSession handles the first lookup in a session for a name whose session it made earlier in one order. It erases that session from made_, calls MediaServer_RetireSession and then asks lookup_ for a fresh one. From that retire until MediaServer_AddSession, the name has no mounted session, so a lookup on another client thread in that gap finds nothing. I want the opposite order. I decide on replacement first, build and add the successor, and only then erase the predecessor from made_ and retire it. If lookup_ or AddSession fails, made becomes null and null is returned, but the predecessor is still retired, as before.

This relies on adding a session under a name that is already mounted, and I still need to check that AddSession lets the newcomer take the mount. RetireSession must not unmount a successor that took the name, so its contract and comment change. Two medias now overlap for a moment. When one main-stream reader closes beside another, it may have taken the key frame, so RTSP_CloseStream asks for an IDR then, but not when the last reader closes. Tests should pin that IDR count and check that concurrent DESCRIBEs, on kept and on fresh connections, all get 200 while a player plays.